The mailer log writes file names and server replies exactly as received. A CR, LF or other control character in that text breaks the entry across lines, or can look like a separate entry. Each entry should stay on one line, so reading the log stays reliable.

Right now TKuvMailer::Log takes a timestamp, adds a semicolon and the raw message, prints that to stderr, and appends it with CR LF to kuvmailer.log, which keeps one older generation. The message often carries text from outside the program, such as file names and server replies. A newline in that text ends our line early, and whatever follows reads as a new entry. An escape sequence would also reach the terminal through stderr. I'll pass the message through EscapeLogText from KuvLogLine before building the line, so both the stderr copy and the file copy come out escaped.

The mailer appends through m_folder, not through TTextFile::WriteLine, so the escaping in WriteLine does not cover it and this call site needs it explicitly. Escaping has to keep backslashes and printable non-ASCII characters as they are, and escaping text twice must give the same result. Those properties belong in the EscapeLogText tests. A mailer test could check that a reply containing CR LF stays within one logged line.